Across the titling code, segment types travel as plain ints. That covers selecting a pick list, running the pick list dialog, changing a title's type, and sending a type/title change to the host. Because any integer fits, a title id, action code or station id can be passed where a segment type belongs and the compiler stays silent. The type parameters and stored type should carry the segment type's own type instead. Mix-ups then fail to build, and the signatures say what they mean.

Right now Titling::SelectPickList, Use, RunPickListDialog and ChangeTypeTitle each take the segment type as an int. The Keeper's m_type is an int too. Inside DoPickList, the sendTypeTitle lambda takes (int type, int title), and those two adjacent ints are exactly where a swap would slip through unnoticed. These type values then go on to IsProgrammingType, m_type and the host's SendChangeTypeTitle. So the plan is to switch the whole chain to SegmentType at once, and not to cast at the edges.

The declarations have to change together with the definitions. That means the Titling header, where Keeper::m_type also changes, and the host interface, where CheckVerifyRight, SendChangeTypeTitle and SendChangeSTIDTypeTitle change. The dialog's forwarding overrides need the same, among them SelectPickList, RunPickListDialog, ChangeTypeTitle, GetNumStidsForTitle, ChangeTitleForStid and the record-field and airplay-loading methods. SelectPickList is an override, so whatever it overrides must change to match. I should probably also check that IsProgrammingType accepts SegmentType. I still need to look at whether m_type in Titling is declared as SegmentType. If SegmentType is a scoped enum, any place that turns a raw database int into a type will need an explicit conversion. The backend calls such as GetNumSonitrakIdsForTitleId also need checking for how they take the value.

Behaviour should stay the same. Tests should pin down that SelectPickList still picks the same pick list, including the spot one in junk list mode. They should also check that DoPickList still passes the same type and title to SendChangeTypeTitle, and that the host mocks compile against the new signatures.